Every benchmark file registers its cases straight through Google Benchmark's own registration macro, so there is no single place to give all of them the same shared treatment. The thread benchmarks (create/wait for the project's thread, std::thread and _beginthreadex, plus busy suspend/resume) should join the rest of the suite in one project-wide registration. Their reported names and real-time measurement must stay as they are.

Right now this file registers four cases with plain BENCHMARK, each chained with Name and UseRealTime: Thread/CreateWait/davro, Thread/CreateWait/std, Thread/CreateWait/win32 and Thread/SuspendResumeBusy/win32. The message, section and kernel benchmark files are moving to a project macro, DAVRO_BENCHMARK. Any default the suite wants to apply uniformly would skip these thread cases if they stayed on the bare macro. Chaining the same extra calls onto every registration by hand is the obvious alternative, but it repeats the setting in every file and is easy to forget on the next benchmark. A single wrapper keeps that decision in one place. So I switch each registration to the wrapper and leave the names, UseRealTime and the benchmark bodies untouched.

The wrapper has to expand to something that still returns the benchmark handle, or the chained Name and UseRealTime calls will not compile. I still need to check where it is declared and that this file pulls in that header. That matters most for the win32-only cases, which call _beginthreadex, CloseHandle and the project thread's waitThread. They should register exactly as before. A check should list the registered benchmarks with the library's list option and confirm that the same four names appear. It should also confirm that the cases are still timed in real time, since these measurements cross threads.